Damaged template files are handled badly at start-up. A file that cannot be read says nothing, and the report for a parse error is terse. Also, a file that was cut short can still add half a template. Players need each damaged game template file named by its path, with a plain explanation of what is wrong. It should be reported once and left out. The player's own save files should be left to the code that reads them.

Right now `loadAll` calls `dir.load()` and then walks `dir.m_docs`. For any document that has an error other than TIXML_ERROR_OPENING_FILE, it reports "Template file %s cannot be read: %s at line %d". This check only runs in the start-up pass. The directory's own load keeps whatever root the parser managed to build, so a truncated file still adds templates. Every later level load reads the folders again without a word.

The reporting belongs inside `TemplDir::load`. There it can skip the root of a failed parse, cover every load, remember what it has already told by path and modification time, and leave the save folder alone. `loadAll` then shrinks to recursion, and its `TemplDoc` include is no longer needed. Note that files which cannot be opened are now reported too, unless the file has gone since it was listed.

A test should cover several cases:
- a cut-short file, a bad end tag with its line and column, text with no element, and an empty file, each with its exact message;
- only the good template survives;
- a damaged file under save/ raises no report.